Describing a JSON value's type with its article ("an object", "a string", or bare "null") is done by two helpers that each hard-code the same "object"/"array" rule. They could drift apart and word messages differently. Keep one source of that wording so messages stay consistent.

Today ArticleType takes the value's type_name. It returns the bare name for null. Otherwise it prefixes "an " for "array" or "object" and "a " for anything else. Article, on a string_view type, applies the same "object"/"array" check. The rule lives in two places, and a later edit to one would quietly change some messages but not others. The plan is to keep Article as the single rule and reduce ArticleType to a one-liner: "null" when is_null(), otherwise Article(value.type_name()). ArticleType now calls Article, so it has to be defined after it.

The output should not change. Null still reads "null" with no article. That is because is_null() is checked first, so Article never sees "null" and cannot produce "a null". Arrays and objects still get "an ", and every other type gets "a ". A test should pin down those three cases: null, an array or object, and a scalar such as a number. The same sweep is removing similar duplication elsewhere, for example the inline singular/plural choices.